The tool cannot decode APDU traces. Users who have a log with one command or response per line, written as hexadecimal text, want a `bertlv trace` command, with an optional `--json` flag, that reads such files or standard input. It should decode each exchange and report problems by line number.

The existing input sinks, such as LineRecords, parse each line as it arrives. A trace reader needs something simpler: the raw text of each line, numbered from 1 across all sources, which it can then split into command and response hex itself. I am adding a TextLines sink. Take buffers characters until a line feed and then calls the handler with the line number and the text, without the feed. EndSource closes a final line that has no feed, but only if something was started, so an empty source or a trailing newline adds no extra empty line. Each stored line is capped at `limit_` characters and the rest is dropped, which keeps memory bounded on garbage input.

The handler returns false to stop reading, and that propagates out of Take. Tests should cover numbering that carries across two sources, a last line with no feed, an empty line in between, the cut at the limit, and an early stop. The trace subcommand goes into the CLI and synopsis. The decoder also needs tag sizes outside a cursor, so BerTagSize becomes public.